Destroying a connected client can still run its handlers and even raise an error: a failed socket close during teardown goes through the normal error path, which is not acceptable inside a destructor. Separately, when a host name lookup fails, the client's last error number stays stale, so callers cannot tell why it failed (for example 11001, host not found). Teardown should stay quiet, and lookup failures should report their error number.

Today the destructor sets m_destroying only just before RequestCloseSocket, after StatusMessage, Cancel, the lookup cancel and the timer deletion have run with the flag still false. I should check whether those paths consult the flag; probably some handler checks depend on it. I want the flag set first, so nothing in teardown runs a handler on state that may already be gone. RequestCloseSocket is the clearer problem. When m_socket->close() fails, it calls ErrorManager(PlatformSocket::WouldBlock) before it ever checks m_destroying. That probably throws or fires OnError from inside the destructor. I could wrap the destructor in a try/catch, but that would still run handlers. So I record whether the close succeeded, return at once when destroying, and otherwise keep the old behaviour: report on failure, else reopen and call OnDisconnect.

In ResolveHost, the lookup callback sets m_lastEventOk but never records the error, so m_lastErrorNo can describe some earlier failure. I set it only when the error is non-zero, which matches the HandleSocketEvent change. A test should resolve an unknown name through the table resolver and expect 11001. Another test should destroy a client that has handlers set and confirm none of them runs.